The knowledge of how the Lux default profile is recorded is spread across several places. The section name "DEF_LUX_PROF" and its key "DEF_PROF_NAME" are typed out by hand in the rename code, the merge code, the store-record code and the Lux record code. The rename code also keeps its own copy of the helper that sets a key in place. I want that knowledge kept in one place, with the behaviour left as it is: renaming a default profile must leave it the default.

Today renameRecord handles this itself. It calls a file-local setKeyInPlace to write the new name. For a named Lux record it then reads DEF_PROF_NAME from the first DEF_LUX_PROF section with cfgGetValue, counting from -1. If that value equals oldName, it sets the key to newName in place. The section and key strings appear as literals here, in record_merge (kLuxDefault/kLuxDefaultName), in store_records (a literal findByValue and isRecordSection), and in the Lux module's private kDefault constants. The Lux module's isDefaultProfile is hidden in an anonymous namespace, so the other files each repeat the lookup. I'm moving setKeyInPlace into the records namespace, since it is generic over section and key. I'm putting the section and key names in the Lux header as shared constants. The Lux module gets a public default-profile check and a rename-the-default operation, and renameRecord calls the latter. I prefer this to only sharing the constants: the rename rule is about the Lux default and belongs with the Lux code. The other option, rewriting the whole section as carryOutside does, would move the key rather than keep it where it stands.

Edge cases stay as they are. A missing DEF_LUX_PROF section or key means no change. A default that names a different profile is left alone. Because setKeyInPlace inserts at 0 and then deletes at 1, the key keeps its position. Needed includes: cstdint for SIZE_MAX, and probably climits wherever setKeyInPlace now lives. Tests should cover renaming the default profile, renaming a non-default profile, and renaming when no default section exists. For each, the check is that the DEF_PROF_NAME value is correct and that the key's position has not changed.